Query results use more memory than they should. Every text value is copied out of SQLite as UTF-16, which doubles the size of mostly-ASCII data. The text store always starts with a 64K-character block, so even a one-row query reserves a large buffer. Each cell also carries a sizeable per-cell record. Large result sets loaded through `TADOQuery` therefore cost far more memory and copying than the data justifies. I want result sets that are compact for both tiny and very large queries, while `value()` and `integerAt()` return exactly the same values as today.

Today `ResultSet::addText` takes `char16_t` text and its length in code units. It appends the text to a block of at least 64K code units and pushes a `Cell` that holds a type, a 32-bit length and a union of int, double, block and position, or a boxed index. `value()` switches on `Cell::type` and rebuilds a `String` from the UTF-16 slice. The caller fetches columns with `sqlite3_column_text16`. That asks SQLite to convert every text it stores as UTF-8, and we then keep two bytes per character. I am attacking three costs together: the UTF-16 doubling, the fixed first block, and the per-cell struct.

I will store the raw UTF-8 bytes from `sqlite3_column_text` and decode them with `String::fromUtf8` only when a value is read. Reads happen per accessed cell, while storage is paid for every cell of every row, so this is the right trade. The date-column path in the adapter then parses with `QString::fromUtf8` instead of wrapping raw UTF-16. Block sizing becomes adaptive: the first block is 4096 bytes, each new block is twice the previous one, and growth stops at 1 MiB (`1 << kBlockBits`). A text larger than that gets a block of exactly its own size.

Instead of `Cell`, I split the cells into a type array and a 64-bit payload array (`types_`, `payloads_`), filled through `push()` and addressed through `index(row, column)`. Ints go into the payload as they are, doubles and dates via `std::bit_cast`, and boxed values as an index. A text packs three fields into its 64 bits: block number in the top 20 bits, position in the next 20, byte length in the low 24. These widths set the edge cases. Positions fit only while `blockUsed_` stays below `blockSize_`, which is at most 1 MiB, except for an oversized block. An oversized block holds its one text at position 0, plus any zero-length texts that follow it. Lengths of `1 << kLengthBits` bytes or more cannot be packed, so those texts go through `addVariant` as a boxed `String`. Zero-length text must still open a block when none exists.

The header needs matching changes. The `Type` enum moves to class scope, the storage members change, `blocks_` becomes `unique_ptr<char[]>`, `blockSize_` should probably start at 0, and `push`/`index` are added. The other adders (`addInt`, `addReal`, `addDate`, `addNull`) need to move to `push`, and `<bit>` is needed. I still need to check whether anything else reads `cells_` or `Cell` directly.

Tests should round-trip ASCII text, multi-byte UTF-8 and characters outside the BMP. They should cover empty strings, and many small texts crossing several block boundaries and the 1 MiB cap. They should cover a text over 1 MiB followed by small ones, and texts just under and at the 24-bit length limit. The numeric cases are negative and extreme `int64` values through both `value` and `integerAt`, doubles such as -0.0 and large magnitudes, dates, nulls and boxed variants. Each must come back identical to what was added.